Each benchmark defines its own do-nothing fakes for host alerts, the monitor view and sometimes probes, under different names (NullView, SilentAlerts). These copies drift apart and repeat boilerplate. We want one shared set of no-op fakes that every benchmark uses, so interface changes are made once.

This benchmark, which fans checks across 1000 hosts with every tenth silent, declares a local NoAlerts that stubs logEvent, runUpActions and runDownActions, and a NoView that stubs the six MonitorView methods. The same two classes, or near copies, sit in several other benchmark sources. One calls the view NullView and another calls the alerts SilentAlerts. Any change to HostAlerts or MonitorView means editing each copy. I will put NoAlerts and NoView in a shared bench header and include it here. The probes stay in this file because it uses the real system probes.

Sharing InstantProbes is harder. Two copies differ: one flips all three TCP check results, the other flips only checkTcpConnect. The shared version's behaviour needs a look, since the cycle numbers may shift. A custom Probes class with a wait stays local. Each benchmark must still build with no duplicate definitions, and NullView and SilentAlerts are renamed at their call sites. No test is needed beyond the benchmarks compiling and running as before.